Several layout bugs show up around floating objects and tables. When a word is too wide for the gap left of a wrapped object, the engine probably cuts the word into that gap, when it should carry the whole word past the object. An anchored object goes on the page where its paragraph starts, even when the line holding its anchor mark falls on the next page. Its vertical offset also ignores that line's baseline and its crop. Merged table cells take their edge lines from the wrong cell. All of these make rendered pages differ from what the author sees in Pages.

Today `TBodyFlow::Anchor(paragraph)` takes every drawable anchored to a paragraph and pushes it onto the current page's `Anchored` list. It adds an exclusion built from the drawable's stored `Frame` as it stands. It ignores which line holds the mark, so a paragraph split across a page break takes its picture to the first page. The picture's vertical place is also the frame from the file, not something measured from the laid-out line. The reader already keeps the object's offset from its anchor's line, and now also the mark's character position. The layout should use both.

I plan to call `Anchor` per line, with the line's character range and baseline. Only drawables whose mark lies in the half-open range from `from` to `to` land there. The frame comes from a helper that, when an offset is known, sets Y to the flow's current Y plus the baseline plus the offset, minus the distance from the frame top to the top of what the crop shows. I clamp both values to the page height so a corrupt number can't fling the object far away. The exclusion moves by the same amount as the frame, so text wraps around where the picture is drawn, not where it was stored. I keep the stored frame when no offset exists. That is the case where Pages drew it on its own.

For the new test, the page is 160 tall and holds sixteen lines of 10. Paragraph 15 holds "first", a line separator, "second", then the mark at position 12. Widow control is off so its lines really split: the first ends page 1 and the second starts page 2. The test expects nothing on page 1. On page 2 the clip top is 28 + 10, the frame top is 5 higher because of the crop, and X stays at 100.

For wrapping, the gap left of an object at x 60..100 is 40 points. "abcdefghijk" at 55 points must not be cut there. The whole text should start at 100 as one item. When the first word fits ("abcdefg"), it stays at x 20 and the next word goes past the object, giving two items. Looping over both cases with `SCOPED_TRACE` keeps the pair together. I still need to look at the line breaker to see where it currently allows breaking inside a word for a narrow segment.

For merged cells, an edge of a merged region should be drawn by the cell that sits along it. The bottom comes from the last covered row and the right side from the last covered column, segment by segment. A line stored between two columns that a merge covers should not be drawn. The existing row-merge test therefore needs its covered cell given a bottom width, because the foot now comes from there. The expected rule Ys stay the same. A new three-column test checks the result. The merged cell's inner right line of width 3 disappears. The covered cell's 0.5 right edge is drawn at x 100, and its width-2 bottom runs from 60 to 100. Zero widths everywhere else mean exactly two rules are compared, as tuples of endpoints and width.

Other parts of the same work should be handled alongside. Paragraph borders need flushing at page, region and section breaks. `TStroke` moves up so borders can use it and gains equality.